If the user folder is deleted while the game runs, the log must not land in some other folder, such as the current working directory, and the user folder must not be quietly created again. Lost log rows should be reported once on standard error, without one message per row. Losing the log must never scatter files in unexpected places.

The logger probably opens its file under a name that falls back to a relative path, or creates the folder it needs, once the user folder goes missing. That is the same kind of fault the sibling changes address for settings and the serial copy, where an empty UserFolderPath("all") would let a bare file name resolve against the current directory. I want the logger to treat a missing user folder as "no log": drop the rows, say so once on stderr, and make no directory. Recreating the folder might look like a kinder fix, but it would rebuild a tree the player deliberately removed and would still hide the loss. I still need to check how the logger resolves its path, in Log, AppendToExistingLog and LogSeparator alike.

The test should cover all three entry points. It prepares a user folder under a per-process temp root, changes into a separate empty "cwd" folder, and then removes the user folder. Afterwards the cwd folder must be empty and the user path must not exist. Stderr must hold at most one newline, which needs std::count and so the <algorithm> include. The test must restore the working directory and call UseTestUserFolder so that later tests in the fixture log normally again.